Finding the mount ID of an open descriptor currently depends on reading and parsing the procfs fdinfo text. Every other mount lookup asks the kernel directly. This one should do the same, so it gives a consistent answer and does not depend on the procfs text format.

Today mountIDOf opens the fdinfo entry under /proc/self for the descriptor. It reads key/value pairs until it meets "mnt_id:", and it returns nullopt if that key never shows up. This is the only mount lookup here that goes through procfs text. It also has a quiet weakness: the loop reads every value as a uint64, so if any field before mnt_id fails to parse that way, extraction fails and the loop stops early. I want it to match the other lookups by asking statx for STATX_MNT_ID through linux_files::cachedAttributes. I will probably check that helper's signature and how it caches, so that a stale entry cannot be handed back for a reused descriptor number.

There are two edge cases. The statx call can fail, and a kernel that does not support the flag will leave STATX_MNT_ID out of stx_mask. Both must give nullopt, not a zeroed stx_mnt_id. A test should compare the returned ID for a freshly opened file with the mount the caller resolves it against. It should also cover the path where the mask lacks the bit, if that can be faked.